The core library puts everything in one flat `vltx` namespace: time values, text helpers, archive records and time zones all sit side by side. We want them grouped by area (base, archive, timezone) so names say where they belong and cannot clash. Every user of these names has to follow along.

The core types are moving into sub-namespaces. `Instant`, `CivilTime`, `to_civil`, `visible_text` and `is_visible_as_is` go into `vltx::base`. `ArchiveEntry` goes into `vltx::archive`, and `TimeZone` into `vltx::timezone`. This header declares `local_time` with a `vltx::Instant` parameter and `archive_rows` with a `vector<vltx::ArchiveEntry>` parameter. Both stop compiling once the old names are gone, so I qualify them fully. I could add `using` aliases back into `vltx` to ease the move, but that would undo the point of the grouping. Spelling out the new names is clearer.

The behaviour does not change. The matching definitions, the test helpers that build entries, and the unlock-time header have to be updated in the same step. The other call sites also still need a look. The existing browser tests, such as the check that a folder's time is taken from its entry, should build and pass once they spell the new names. That shows the rename broke nothing.